When a page runs out of room for styles, grapheme bytes, hyperlink bytes or string bytes, the capacity-growing code repeats the same "stop at the maximum, otherwise double" logic for each of the four dimensions, and restates each field's maximum as a literal (65535, 0xffffffffu) next to a separately chosen template type. If a field's width ever changes, the literals can silently disagree with it. I want one shared rule for growing a single dimension, with the maximum taken from the field's type. The growth results must stay exactly as they are today.

Today `grownCapacity` switches on the dimension of the `CapacityAdjustment`. Each case first compares the field against a hard-coded maximum and returns `std::nullopt` if it is already there. Otherwise it calls `grownValue` with the type, the value to use when the field is zero, and the same maximum again. `grownValue` returns the zero replacement for 0, saturates to the maximum once the value is at least `max_value / 2 + 1`, and otherwise doubles. The maximum therefore appears twice per case, as a literal, and nothing ties it to `std::uint16_t` or `std::uint32_t`.

I plan to fold the "already at max" check into the helper itself. It takes the field by reference, derives `kMax` from `std::numeric_limits<T>::max()`, and returns false when nothing can grow. Each case then becomes a single line that records whether growth happened. After the switch, one condition rejects both "not grown" and "doesn't fit the page limit". This beats simply passing `std::numeric_limits` into the old helper, because then the max check would still be duplicated in every case. It needs `<limits>`.

The arithmetic must not change. Zero still becomes 16, 1024, 192 or 2048. The saturation threshold stays `kMax / 2 + 1`, so doubling never overflows the type. A value at exactly the maximum still yields no capacity. One subtle difference: `grown` starts false, so a dimension value that no case handles now yields `std::nullopt`. Before, it fell through with the capacity unchanged. The switch covers the four enumerators I know of, but I should check that `Dimension` has no others. The `!a.present` early return still hands back the unchanged capacity. The "jump straight to a full page" logic after the check stays as it is.

Tests should cover each dimension four ways. From zero, it must reach its seed. From a mid value, it must double exactly. Just above half the maximum, it must saturate to the type's maximum. At the maximum, it must return `std::nullopt`. A grown capacity that breaks `fitsPageLimit` must still be rejected. A case with `present` false must still return the page's capacity untouched.